The datalog exports, the .xlsx workbook and the CSV, can only be produced from the live window: each takes a Form1 and reads its ring, counters and stamps directly. We also want to export a datalog that does not live in a window, for example one recovered from a journal after a crash. The workbook and CSV it produces should look exactly like the ones from the window: the same header block, the same recording order and the same columns. The existing callers that export from the form should keep working unchanged.

Right now BuildDatalogSheet, ExportDatalog, BuildDatalogCsv and ExportDatalogCsv all take a const Form1&. They reach into CARDSTACK, SETpoint, CYCLEflag, COUNTERstop, DSETUPstamp, DCURRENTstamp, SAMPLEtime, VIEWtime, SAMPLEpoints and VIEWpoints. They read the cells through DataCell(slot, field, board), and the CSV probably reads times through DataTime(slot). WriteSampleRow takes the form for the same reason. None of this logic needs the window itself, only these figures and two lookups. That coupling is the only thing that keeps a recovered journal from going through the same code.

I'll describe what an export needs as a plain struct, DatalogView. It holds the scalar figures by value and the two lookups as std::function: a cell lookup that returns const std::string& and a time lookup that returns a system_clock time_point. ViewOf(form) fills the struct from the form, and its lambdas capture the form by reference. That makes it a short-lived view: it must not outlive the form, which is fine for the inline wrappers that build one and use it at once. I keep inline overloads taking Form1 for BuildDatalogSheet, ExportDatalog and ExportDatalogCsv so present callers compile unchanged. BuildDatalogCsv gets no Form1 overload, so any caller of it needs a look. I could make the export a template over a source type or introduce an abstract base class that Form1 implements, but a template would pull the export bodies into the header. A base class would make Form1 inherit an interface only for this. A value struct with two callables is lighter, and a journal reader can fill one without any class of its own. The cell lookup returns a reference, so a journal source must keep its strings alive for the whole export. Returning a temporary there would dangle.

The recording order has to be stated once for both outputs, so I'll pull it into ForEachSample. When cycle is 1 it runs from counterStop through setpoint. Then, with or without a wrap, it runs from 1 to counterStop − 1, numbering points from 1. Edge cases: counterStop at its default of 1 with no wrap gives no samples. A wrap with counterStop 1 yields exactly slots 1..setpoint.

The sheet and CSV bodies switch to view fields one for one, and the header text keeps its wording. A test should build a DatalogView by hand, with small cardstack, a wrapped ring, and known cells and times. It should check that the sheet and CSV list points in that rotated order, that the header rows carry the stamps and Fixed3 seconds, and that exporting through ViewOf(form) gives the same result as before.